The simulator can only drive CAN inputs through their on/off tick boxes, so there is no way to see what actually decides them: the raw value on a CAN channel. I want to type a value (decimal or hex) for each channel the inputs read and see which inputs that turns on, see each CAN output's frame bytes as the run sets them, and replay a recorded candump log through the run in step with the simulation's own ticks ("Play CAN Log"). Bad values, unreadable log lines and missing files must be reported, not silently skipped.

The window tests today cover the event log CSV, panel keys and switches, and the timeline plot. Setups are built through SetupBuilder in small helpers like buildLogSetup, and signalOf finds a trace series by kind and row. Nothing exercises CAN beyond the tick boxes in CANInpTableWidget, because the window has no notion of channel values or frames. I am adding that to the simulator, and the tests here pin down the behaviour a user sees.

I need a setup with real CAN meaning, so I write buildCanSetup: two inputs on word 1 of 0x123, compared > 3200 and < 3200, one on byte 1 of 0x200 = 1, and an output writing 0xAB into byte 2 of 0x300. One event sets the state "Fast" from "RPM high", another clears it from "RPM low", and the state drives the output. This probably needs canInput and canOutput on SetupBuilder, which still needs a look. Sharing one channel between two inputs matters: the values table must have one row per channel, not per input, and list every input reading it with its on/off result. I also add a small cell helper that returns "<no item>" for a cell with no item, so a missing item fails the comparison readably instead of crashing the test.

The first test covers the typed values. Before anything is typed, the tick boxes must behave exactly as they do now, so I check that ticking an input still sets the state. Once a value is typed, frames decide: the engine reports canFrames, 4000 turns "RPM high" on, a step sets Fast, and the output row shows 0x300 with "00 AB 00 …" and names "Fast flag", matching the panel's output lamp. Edge cases I want fixed in place: hex is accepted and shown back in decimal (0x0C7F shows as 3199, the side just under the threshold), and a value too large for the channel is refused with a warning saying the range, leaving the cell empty. A tick box with frames deciding should override the input only until the next frame arrives. The assertions check that after one step the door input still reads off as the box left it.

The log test is mostly about timing. I write a small candump file with a deliberately broken third line. After three steps I start playback, and the log's first frame must land on the current tick, not at time zero. While paused, waiting must change nothing, so playback follows simulated time, not the wall clock. The first step applies the 4000 frame and the label reads 0.01 s, which suggests a 10 ms tick. A frame stamped 50 ms in must first be seen by the tick at 60 ms. The period key steps like the button. At the end playback stops, the label says the log played to its end, and its tooltip names "drive.log:3" for the bad line rather than passing over it.

Reset must clear the label, the frames and the typed values. Running instead of stepping must play the log by itself, which I check with QTRY_VERIFY after pausing. A missing file must return false and warn starting with "cannot read ".

Beyond these tests, the window needs the values and outputs tables, the play button and label, the file dialog routed through SimDialogs.openFileName so the test can answer it, and public playingLog and playLog on the simulator. I also register the two new slots in the test class.